The app uninstaller screen can move the same leftovers to the Trash twice and write two history records. A second press of Uninstall while the move runs does it, and so does pressing Uninstall again on the done page. Back can also be pressed mid-move, and a new dry run can start while the user is confirming, which replaces what they agreed to. Any caller can put the model in any stage it likes. Each step should hold only from the stage it belongs to, and a move should run once.

Today AppsModel exposes its setters publicly: setStage, setPreview, setApps, setSaveError and the rest sit under a "the screen's bindings write these" comment. The isScanning, isPreviewing and stage properties carry WRITE accessors. So the review screen decides on its own when to enter confirming, checking allowed() and isPreviewing() inline in AppUninstallReview::act before calling setStage. It cancels by setting reviewing directly. Nothing in the model stops uninstall() from running while a move is already working, or after done, or stops review() or back() from firing mid-confirmation or mid-move. The stage machine lives partly in the view, so the guards are easy to miss.

I'll move the transitions into the model. confirm() enters confirming only from a finished review that allowed something. cancelConfirm() returns from confirming to reviewing. uninstall() acts only from reviewing or confirming, and since it switches the stage to working, a second press finds the wrong stage and does nothing. review() refuses while confirming or working, and back() refuses while working. The setters become private and the WRITE accessors go, so nothing outside can bypass these rules. I'm not keeping the setters public and adding guards in each view. That leaves the same hole open for the next caller, and DuplicatesModel gets the same treatment, so the two screens should match.

Other code has to follow. AppUninstallReview::act calls confirm() and cancelConfirm(). Tests and the screenshot shot still need to put the model into states like done-with-outcomes, or call setApps and setSaveError directly. For those I'll add a friend test helper, AppsModelProbe, declared in the header. Its finish() sets the preview and the done stage together. Any QML or other binding that still writes these properties will need a look, since the WRITE accessors disappear.

The test should walk the stages in order. confirm() before any review stays in browsing. confirm() while the dry run is in flight stays in reviewing, and succeeds once it lands. review() while confirming leaves the stage alone and starts no dry run. cancelConfirm() goes back to reviewing. After uninstall() reaches working, a second uninstall() and a back() leave it in working. Once the stage is done, one more uninstall() changes nothing, and the history holds exactly one record.